The codec-type checks that tell HEVC from AVC always look at four bytes of the format text. A type shorter than four characters makes them read past its terminator. Short types should compare cleanly and simply fail to match, with no reads beyond the string.

Right now `is_hevc` and `is_avc` compare the format with `std::memcmp` over a fixed 4 bytes. That is only fine if the text really has four characters. `is_avc` guards the empty string with its `format[0] == 0` check, but a type of one to three characters still gets read past its NUL. The match then depends on whatever bytes follow. `std::strncmp` with the same count of 4 stops at the first difference or at a NUL. None of the four literals has a NUL in its first four bytes, so a shorter text mismatches at its terminator and reads no further. For texts of four or more characters the result stays a four-byte prefix test, the same as now, so a longer string starting with "hvc1" still matches. A separate `strlen` check before `memcmp` would also work, but it scans the string and adds a branch for no gain. I'll add a short comment saying why.

`<cstring>` is probably already included for `memcmp`, but I should confirm it. Tests should pin down that "hv", "hvc" and "av" match neither codec. A null pointer and the empty string must still count as AVC. "hvc1", "hev1", "avc1" and "avc3" must still match their codec. The box test fixture also needs room behind an undersized box, so that a description running past it has real bytes there.